Restarting the audio server is covered today only as a single event at a time. What is missing is coverage of the server being killed and started again repeatedly while scheduled events keep falling due. Under that churn, each due event should still produce exactly one report line. An event reported as played or late must really have been heard, and only once. An event reported as failed must say "output lost" and must not have been heard in full. Without this, restarts could go unnoticed while producing duplicate playback, missing lines, or reports that claim a sound played when it was silent.

The RealOutputLoss fixture already drives a real server. Its restart test ends by checking that `OutputState().Device` is not empty. The play reporter hands back a result, a reason, a due time and a heard time. What the fixture never does is restart the server over and over while events are due. That is exactly where a held-back start could be made twice, or a line could be lost or doubled. I want one test that runs this churn and then compares the report lines against what was actually captured from the sink monitor.

The hard part is attributing captured audio to events. Each event gets its own constant-level file made with `fixtures::MakeLevelFile`, 0.4 s long. I split the left channel, the even samples, into runs of one level. I keep a run only if it lasts at least `kRate / 100` frames and is louder than 0.01. A busy capture may cut a sound into pieces but never creates extra audio, so summing frames per sound still works.

Sounds can overlap when two held-back starts begin on the same frame, and then their levels add. So each level is the band base plus a step from a Sidon set, all in units of 16 sample values. With a base of 365, which is more than twice the largest step of 182, singles, pair sums and triple sums fall into separate bands. The Sidon property keeps every pair sum distinct. Triples get no such guarantee, so `SoundsOfRun` returns nothing whenever zero or more than one combination fits within a third of a step. That is safer than guessing.

Each server life needs its own capture, because the old monitor dies with the old server. A restarter thread stops and starts the server about every 5 s while events fall due every 2 s. It records a new life only if the pid file changed. It reloads the HallA null sink, makes it the default, and then starts listening. I store both the steady instant a life began and the instant its capture began. A fresh null sink may sleep and drop early audio, so a "played" line is only required to have heard frames if its heard time falls inside a life whose capture was already running. Otherwise I count it as uncertain and print the count rather than fail. The first life is stamped an hour back so it covers everything before the first restart. To map steady times to wall time I use a single offset taken at the end.

The assertions pin down four things. Every due time has exactly one non-Output line. No sound is heard for more than its length plus 10 ms, which catches a double play. A played or late line that was listened to has frames greater than zero. Anything else is Failed with reason "output lost". The loop ticks the list every 100 ms until 8 s after the last due time. After that I stop the restarter, let captures drain for 500 ms, stop them, call `StopAll`, and deliver notifications. For diagnosis I also print a per-run text and a summary line for each event.

Other pieces still need a look. `MonitorCapture` must expose `Samples()`. `Server` must provide `Dir()`, `Start()` returning success, `LoadNullSink` with the second argument, and `Pactl`. `MakeLevelFile` must accept an int16 level. If any of these are missing, they have to be added alongside this test.